When the battle menu sets up the computer opponent, it forces the opponent to plan on the main thread. In the real game the computer should plan on its own thread, in wall-clock time. Keeping the game's behaviour right matters more than working around a test harness.

Right now MenuBattle::ChooseTeams assigns the opponent control to the second team. It then looks the control up, and if it is a CPUSteuerung it calls SetThreaded(false). The comment there blames threaded planning for plans that "never came back" in this scene. My reading is that the real cause lies in the test. It drives frames much faster than the game's pace, so a planner running on its own thread in wall-clock time has not finished by the time the test checks. So the threading is not broken in the game. The workaround distorts production behaviour to fit the harness.

I'll take the SetThreaded call, its comment and the cpusteuerung include out of ChooseTeams, so the menu only assigns the control. The ThePlayerFacesTheComputerWhichTakesItsTurns test then needs to fetch the opponent itself, through the game's SteuerungListe and MenuBattle::kOpponent. It should assert the lookup is not null and switch threading off there, so planning keeps step with its frames. The test should still pin down that the computer takes its turns. I should probably check that nothing else relies on ChooseTeams turning threading off.